When the processor's serial line carries noise before the real answer, and both arrive in one block, the reply parser reads the block from its first byte. The noise then decides the handshake, version, bezel or position answer, so a good handshake can be taken as refused and junk can be shown as a version or position. When a block holds a whole, valid answer frame, that frame should decide. If there are several, the last one for the command awaited should decide. A full receive buffer with no frame in it is only part of a burst and should decide nothing. All other blocks are read as they are today.

Today ParseReply takes the block as one answer starting at byte 0. It reads the data length from bytes 2 and 3 (times ten, not the sender's 255), the result from byte 6 and the data from byte 9 on. Bytes that happen to sit in front of the real frame are read as if they were the answer. I can build a block whose leading bytes look like an accepted but refused handshake, bezel 7 and 7, version 7.7.7 and position 1799 by 4. The true frame that follows is never looked at. The existing test where two answers are joined in one block and the first decides shows the same start-of-block reading.

The cause is that nothing looks for frame boundaries. The link already has a FrameDecoder that finds whole, checksum-valid frames in a byte stream, so I plan to run the block through it first. If it yields frames, the answer is picked from them. If it yields none, the old start-of-block reading stays as ReadBlock. I prefer this to searching for header bytes by hand: the decoder already checks length and checksum, and the fuzz harness can use the same decoder to tell when noise happens to form a longer valid frame that swallows the real one.

Which frame to pick matters. Answers come back in the order of their commands, so an earlier frame of the noted command in the same block answers an earlier request, and the last one should win. Frames of other commands, such as a late acknowledgement of kSetGeometry, must not win over it. If no frame of the noted command is present, I take the first frame of another command, which is what reading the block from its start would have taken. The sub-code still has to count as it did for blocks: a bezel frame with sub-code 1 gives ReplyKind::None. NotedSubCode notes kQueryPosition and kBezel under sub-code 0, because their answers are read by command alone.

Edge cases to cover. A valid position frame without its data bytes has to fail the query as a short block would, giving PositionFailed. An answer frame with no data at all (D = 4) is still no answer and must not be accepted. A block of exactly kRxBufSize bytes with no frame is longer than any answer, so it is a piece of a burst. It must not accept a handshake, and a position query must come back PositionFailed. One byte shorter, such a block is read from its start as before. A full buffer that ends in the answer frame is read by that frame.

Other places need changes too. The fuzz harness gets one reading comparison over every field, and a check that a block followed by a valid frame of the noted command reads the same as that frame alone, whenever the two together fit the receive buffer and the decoder finds that frame whole at the end. The RS232 GUI tests get a case where 64 KB of random bytes and then an accepted handshake frame are written in one go, and the connection has to succeed.

In these tests I need helpers for a valid answer frame with a chosen result, data and sub-code, built with BuildFrame and FrameChecksum. I also need the noise block described above, plus a join helper. The tests should pin four things: that the noise alone reads as a refused handshake, that a frame after noise decides each of the four answer kinds, that among several frames the last of the noted command decides, and the full-buffer boundary at kRxBufSize against kRxBufSize - 1.